Saved texts (the dumps) cannot be searched from the app today. Users want a "Procurar nos textos salvos" item in the Tools menu and the tray menu, with its own icon, that opens a window for finding and reopening old text.

The icon test walks a fixed list of action object names, renders each icon under an empty theme, and counts distinct pictures. Today it expects fourteen, because the four editor-menu items reuse their buttons' icons. The new search action, Procurar1, uses the "system-search" themed icon. Under an empty theme it has to fall back to a picture of its own rather than copy one already in the list. So I add "Procurar1" to the list and raise the expected count to fifteen. If the fallback ever handed it a duplicate image, the count would stay at fourteen and the test would catch that. The comment about the four shared editor-menu icons still holds.

The main-window test also needs updating. Procurar1 goes right after Browser1 in the Tools menu and right after Lembretes1 in the tray menu, and the expected entry lists should pin both spots. Building the search index is queued behind the event loop, so creating the icons and menus is not delayed by it.